The latency benchmark and the soak run each carry their own private copy of the same percentile helper. Two copies of one calculation can drift apart, and then the benchmark's p50, p90, p99 and max figures would no longer match what the soak tooling reports. There should be one percentile definition that both share, with identical numbers.

Right now the benchmark's anonymous namespace has a `percentile` that sorts a copy of the values and indexes at `qMin(size - 1, p / 100 * size)`, returning -1 for an empty list. The soak run source has a second, equivalent free function in its own anonymous namespace. Both are file-local, so neither file can use the other's copy, and the duplication is pure copy-paste. I want one definition. `SoakRun` already owns the data through `writeLatencies`, so I make `percentile` a public static member there. A static fits because it needs no run state, and the benchmark already depends on the `SoakRun` header. A separate utility header would be an extra file for a single small function.

The behaviour must stay the same. An empty list still gives -1. p = 100 is clamped to the last element, which is the max. Values are taken by value, so sorting does not touch the caller's list. In the benchmark I switch the four counters to `SoakRun::percentile` and drop the local copy along with its `<algorithm>` include. The soak source keeps `std::sort`, so I should check that `<algorithm>` is still included there. A test should pin the -1 for an empty list, that p = 100 returns the maximum, and the index rounding for small lists.